Walking a large, deep directory tree costs more per file than it needs to. Each entry is opened by its full joined path, so the kernel walks every component again for every file. Each regular file also costs an extra seek just to learn a size that its status already gives. I want scans of big trees to do less kernel work per file. Reports, error messages and the path passed to the before-opening hook must stay exactly as they are. Files under /proc that claim a size of zero must still be read correctly.

Today `scan_directory` joins the directory path with each entry's name and passes the result to `scan_path_below`. That function calls `open` on the full string. So every file deep in a tree makes the kernel resolve the whole chain of directories again, even though we already hold that directory open as a `DIR*`. Then `read_plain_file` calls `lseek(fd, 0, SEEK_END)` on every regular file to find where to stop reading. That is one more system call per file, and `fstat` has just returned the size in `st_size`.

For the open, I want to resolve only the last component, against the directory we are reading. `openat` with `dirfd(directory)` and `entry->d_name` does exactly that. The descriptor stays valid for the whole `readdir` loop, because `scan_directory` keeps the stream open until it returns. I'll pass a small pair of directory descriptor and name into `scan_path_below` rather than fd and name as loose arguments, so the command-line case reads naturally: `scan_path` passes `AT_FDCWD` with the path itself. `openat` with `AT_FDCWD` resolves a relative or absolute path the same way `open` does, so top-level behaviour doesn't change. I'll keep the joined path, because every report and `g_before_opening_path` still need the full name. I considered chdir-ing into each directory instead, but that changes process-wide state and makes recursion and error paths fragile. A side benefit is probably that very deep entries whose full path would exceed the system's path length limit can now be opened, though their reported path is still the long one.

For the size, I'll use `status.st_size` when it is greater than zero and fall back to `lseek` otherwise. Kernel pseudo-files under /proc report 0 there, and seeking either gives a real answer or fails, which we already report as a seek error. A genuinely empty regular file also takes the fallback and gets 0, as before. Non-regular files still get -1 and are refused as now. One subtlety needs a look: `lseek` used to leave the file offset at the end. Now the offset usually stays at 0, but after the fallback it is still at the end. The code that reads up to `end` must therefore not depend on the current offset (pread or mmap would be fine).

Beyond this file, the progress side has a related small saving. `progress_set_path` copies and trims the path on every call, and it should return at once when no status line is running, since nothing would show the copy. That is a guard on `running` and nothing else. I still need to check whether any other caller of `scan_path_below` exists and now needs an explicit open location.

Tests should pin down the following. A nested tree produces the same findings and messages, with full paths, as before. A relative command-line path still works. An empty regular file and a file with a positive size are both read to their correct ends. A zero-size /proc file is still read, or reported as a seek error. The before-opening hook still receives the full path, and a file it swaps in place is the one that gets opened.